The loopback test for ReadSystemAddresses finds lo's IPv4 entry and checks its flags. It does not notice if lo turns up more than once, for example as link-level or IPv6 entries. The reader should return only IPv4 addresses, so the test should fail if lo appears more than once.

Today the test walks every entry ReadSystemAddresses returns and keeps a pointer to whichever one carries htonl(INADDR_LOOPBACK). It then asserts that one exists and checks its name, index, up and running flags and its all-zero six-byte hardware address. Nothing counts how many entries name lo. If the reader let through lo's link-layer entry or its IPv6 entry, the test would still pass, because the pointer simply lands on the IPv4 one.

I count the entries whose interfaceName is "lo" in the same loop, which now needs braces, and expect exactly one. I add a short comment saying that lo's link and IPv6 entries are not addresses here. I use EXPECT rather than ASSERT, so the flag checks on the loopback entry still report. This assumes the test host has a single IPv4 address on lo, which is probably true of ordinary hosts but could be worth checking on unusual ones.